fonwerkctl has no way to observe a running service continuously. Today a user can only issue one-shot commands such as dial, lookup or refresh. There is nothing to follow changes over time, and nothing to turn such monitoring on or off for the server. We want a `watch` command that follows the service at a configurable interval in seconds, defaulting to 60. It should also accept `--enable` or `--disable` to toggle watching. `serve` should accept a `--watch` option. Contradictory or malformed watch arguments must fail with the usual one-line usage error, and `--help` must document all of this.

The command-line parser already turns arguments into a request carrying a `ctl::Command` and per-command fields. Bad input yields `ctl::kExitUsage` with a one-line message. Help output is checked to mention every command and option. There is no watch command, and `serve` takes no watch flag. So I need a new command value, a field on the request that says what the watch invocation wants, an interval field, and a boolean for `serve --watch`.

I'll model the watch mode as one enum with three values: follow, enable and disable. Separate booleans would allow `--enable` and `--disable` together as a representable state, and the parser would then have to reason about it afterwards. With the enum, follow is the default when neither toggle is given. The interval only makes sense for follow. A bare `watch` gets 60, and `--interval 5` gives 5. `--enable` and `--disable` leave the interval at its 60 default, and the tests should pin that so the field is never garbage.

Several cases must be rejected as usage errors. `--enable` with `--disable` is contradictory. An interval of 0 is meaningless for polling, so I will require a positive value. Mixing `--enable` with `--interval` has to be refused rather than silently ignoring the interval. A stray positional such as `K1` after `watch` is also an error. All of these go into the existing table of bad arguments, so they get the same one-line message and exit-status check as everything else. Negative and non-numeric intervals should probably go through the same integer-parsing path the other numeric options use. I still need to look at how that path reports errors.

The help text needs synopsis lines reading "watch --enable | --disable" and "watch [--interval SECONDS]", plus a sentence about serve beginning "With --watch". The program test will look for those exact substrings. A new parser test will go through the four accepted forms and check command, action and interval for each. It will also confirm that `serve --watch` sets `serve_watch` and that plain `serve` leaves it false. Beyond the parser, the code that executes requests will need to handle `kWatch` and the serve flag. That lives elsewhere and still needs a look.